Changing the feature selection can recurse without end when features form a loop. In a typical loop, G depends on X, X depends on G, and G's required sub-feature C also depends on X. Deselecting G or X this way, or applying an install type that leaves G out, must end. Afterwards G, C and X must all be deselected rather than pulled back in. Selecting into such loops must still work, and so must features that both depend on and exclude each other. Each case should give a definite result and a predictable final selection, instead of hanging or overflowing the stack.

Today SetSelected refuses a selection only when IsExcluded reports the feature's ID. When it deselects a feature, it writes Selected and Partial and then walks on through the database to dependents and sub-features. Nothing records that a feature is being deselected at that moment. In the G/C/X loop, deselecting G probably reaches X, and through the required sub-feature C and the depends links something asks to select G again. That selection sets off further deselections, and the chain never stops. The change being processed and the follow-on effects have no common point where they meet.

My fix is to mark a feature as in progress for as long as it is being deselected. The select branch then returns early for any feature that is marked, the same way it already returns for an excluded ID. I'll use the TInProgress scoped marker from lvInProgress.h and keep it in a std::optional, so it exists only on the deselect path and clears itself when SetSelected returns. A depth limit or a visited set on the database would also stop the recursion, but a depth limit hides the loop rather than resolving it. A visited set needs explicit clearing and could leak state between calls. The scoped marker expresses the actual rule: nothing that one deselection sets off may select the same feature again. Selection is left as it is, so selecting X in the loop should still bring in G, C and X.

The tests should be table-driven over two setups. In the first, the G/C/X loop, they cover an install type that selects nothing, an install type that selects G, deselecting G, deselecting X, and selecting X. In the second, A and B depend on each other and B excludes A. They cover selecting A, which should return false and leave only B, and selecting B, which should succeed with only B. For each case the test checks the return value and the exact final selection string.